When a tour's click or drag pick hits nothing, the tour currently waits out the full step timeout and reports "no pick answer came". It should fail that step quickly with the reason "nothing was selected", and the rest of the tour should still run.

Right now AwaitPick polls host_.Sample().picks until the count moves past picksBefore, pumping the host as it goes. It gives up only after options_.stepTimeoutMs. A pick that hits nothing probably raises no pick event at all, so in that case the loop always runs until the step timeout and reports "no pick answer came". That reason is misleading, and the wait makes a tour over a model with empty spots slow. By the time AwaitPick is called, the screen already shows the request. So the answer has already arrived, and only its handling on another thread may still be running. A short fixed grace of kPickGraceMs (1000 ms) is therefore enough, and it should not depend on the user's step timeout.

Both failure paths, no event and an empty selection, mean the same thing to the user, so they share one message, "nothing was selected". A test can run the tour on a two-box model where the centre shows nothing. It should check that the pick step fails with exactly that reason and that the markdown contains "failed: nothing was selected". It should also check that the later rubber-band step still succeeds and that the exit status is 1.